Resolving a relative link against a base URL gives wrong results in two cases. When the link names its own host, for example a link that starts with "//" or carries a scheme, the ".." segments are limited by where the base's path begins, not the link's own. So they can climb into the link's host part, or stop at the wrong place. Also, a "." right before ".." is treated as the folder that ".." leaves, so "a/./../b" becomes "a/b" instead of "b". Both should resolve the way browsers do.

JoinUrl works out `root`, the position of the "/" where the path starts, only from the trimmed base. It uses the "file:///" special case, the first "/" after "://", or the first "/" at all. The ".." collapsing loop then refuses to climb above `root`. When the relative link is itself absolute, the branch that builds `s` from `r` probably handles a link with its own scheme or one starting with "//". `s` then has a different host, and maybe a different length, from `b`, yet it is still cut at the base's `root`. That index has nothing to do with `s`. A second problem is that "/./" segments are removed only after the ".." loop. In "a/./../b" the "/../" is found first and the "." is taken as the folder to drop, which leaves "a/b".

I move the root logic into a small helper in an anonymous namespace so it can run on either string. In the absolute-link branch I recompute `root` from `s`. A network-path "//host/..." needs its own rule: the first "/" after position 2, because the helper's bare `find('/')` would land on the leading slash. If no path slash exists, I set `root` to `s.size()`. Then `p > root` never holds and no ".." can eat into the host. This is different from the base branch, which appends a "/" when `root` is npos. That append would be wrong here, since the link's text should stay as written. Removing "./" segments before the ".." loop fixes the ordering. The trailing "/." normalisation already runs earlier, so the new order covers it too.

Tests should cover: "//other.host/x/../../y" against a base with a long host, which must stay on other.host; a scheme-qualified link with more ".." than its path depth; a "//host" link with no path; "a/./../b" joining to "b"; and a "file:///" base, which must still stop at the file system root.